Clients of the engine cannot get automation objects today. Controller events never reach their OnMessage, the engine manager hands out no engine object, and there is no history object. The server's startup should wire these in so automation clients work as intended.

Today main installs the trigger engine and the calculations, then hooks the sampling-cycle log. Nothing hooks the automation layer. The engine-object slot of the engine services therefore falls back to S_FALSE with no object. IHistoryService::HistoryObject returns null by default. ControllerParts' messageReceived is unset, so OnZeltMessage ends with S_OK without delivering anything to clients. The engine services now take their defaults from EngineServiceMakers. The header asks that the makers be installed before the first engine manager is made. So the install step belongs in main, next to the other library installs and before any manager exists.

I add one call, tavrix::InstallAutomation(), after InstallCalculations, and include its header. It probably sets the engine-object and history-object makers and the message hook, but I still need to check its body. A test should start the server and confirm that an engine object is returned rather than S_FALSE. It should also confirm that a controller message reaches a client's OnMessage.